A script using the `gl` binding can pass any object with an `_id` as a GL object, including the name of an engine-owned program, texture or framebuffer, or of an object it has already deleted. Since GL reuses names, scripts should only ever touch objects `gl` created for them and has not deleted.

Today webglCreateObject takes only the generate function. It pushes a wrapper holding the new name and records nothing about what the object is. A later call that reads an object argument can only check that a wrapper exists. Shaders and programs share one namespace, and the engine's own programs, textures and framebuffers live there too. Deleted names also get reused. So a bare name cannot tell a script object from an engine object, or a live object from a stale wrapper. I am threading a kind through creation so each new object is adopted as that kind. Argument checks can then demand a live object of the right kind instead of a plain name test, and each creation is told apart from an earlier object with the same name.

In this file that means createBuffer passes Buffer and createVertexArray passes VertexArray. The other creators get their matching kinds in their own files. getParameter's object results have to state a kind as well. Null, undefined and non-object arguments still read as 0 and should stay accepted.

Tests should pin down four cases:
- a deleted buffer's wrapper is refused after its name is recreated;
- a hand-built {_id: n} is refused;
- a vertex array passed where a buffer is expected is refused;
- null is still allowed.